How a living character's ambient light fades toward the world's light with camera distance has no direct check. It is probably tied up with drawing, so regressions in the blend, the range limits or the distance-culling case go unnoticed. That rule needs to be checkable on its own.

Today Character exposes only Draw(Device*) as the place where rendering happens. The distance fade of the ambient colour is probably worked out inside it, so any check would need a device and a scene. I want the rule as a pure static on Character. It takes the character's own packed 0xAARRGGBB colour, the world light, the distance and whether the mission culls by distance, and returns the colour. Draw should then call it. I still need to look at the Draw body and move its current arithmetic into the helper rather than write new arithmetic. Keeping it static avoids building a whole character to test a colour blend.

The rule is as follows. Up to and including 30 the result is the character's own colour. Between 30 and 60 each channel is interpolated linearly toward the world light. Beyond 60 the result is the world light only when culling is on, and the character's own colour otherwise. A test should pin the endpoints at 10 and 30, the midpoint at 45 (0xFF6080A0, the same with or without culling), and 59 (0xFF9CBCDC). The 59 case shows that channels round to nearest rather than truncate. A test should also check 61 both with and without culling, and that alpha passes through when both alphas match.